In the TRL dialog, only the ratio limit type (N1:N2) is held to the allowed quotient range. When the turns type is chosen, two turn counts such as 2000 and 10 (a 200:1 quotient) are accepted without complaint. Both types should reject the same out-of-range quotient, so turns limits cannot slip past a check that ratio limits get.

The TRL test's data table has one quotient case. It enters "200" in kN1 and expects IDS_DLG_QUOTIENT_RANGE, with focus on kN1. I'm adding a per-type list of quotient rules to the TRL dialog. Each rule names a numerator, a denominator, the tester pair to check against, the message, and the type radio it applies to. The ratio rule pairs kN1 with kN2, and a second rule pairs kTurns1 with kTurns2 under kTypeTurns, checked against the same pair. Keeping a rule per type seems better than special-casing turns in OK handling, because a rule that only checks the selected type cannot fire against counts hidden under an unchosen radio.

The test should select kTypeTurns first, then enter 2000 and 10. That gives the same 200:1 quotient as the ratio case. It should expect the same message, with focus on kTurns1, the numerator. The existing ratio row and the second-level row stay as they are.